The ellipse-rim start test does not build on compilers or language modes that forbid capturing a structured binding in a lambda. The test should compile everywhere the suite builds, checking the same start codes and directions as before.

In EllipseRimsStartWhereTheStartCodeSaysAndRunClockwise, the loop unpacks each pair into the structured bindings start and direction. It then passes start into FillEllipse from inside a lambda that captures by reference and is handed to Append. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, probably clang in C++17 mode, reject this, so the test file fails to build even though the logic is correct.

The smallest fix is to rename the binding to code and copy it into an ordinary local const int named start just before the lambda. The lambda body stays unchanged, and SCOPED_TRACE reports code. I considered capturing explicitly with an init-capture, but a plain local keeps the call site readable. Bumping the language standard is out of scope. The expected centre and direction checks stay as they are, including the code 7 case, which expects the same {0, -1} direction as code 0.